When the settings load fails on the part list, the station only says "Please make sure the flash file X format correct!". The same line appears whether the file is missing, is a folder, has no vendor, has a bad part line, or has too many vendors or parts. Operators cannot tell which of these it is. The old line should stay as it is, followed by the actual reason: the missing or unusable path, or the section and key of the offending line. The loader tests need to pin those reasons down.

Today `LoadFlashPartList` and `ParseFlashPartList` return only a bool. The header says a missing file reads as a file without vendors, so a missing file looks just like a broken one to the caller. Inside, `ReadVendors` stops at the first bad vendor key: either past the vendor limit or with a name that is too long. `ReadParts` stops at the first line that `ParseFlashPartLine` rejects, or once the table is full. Each of them logs through `DebugPrint`, but nothing reaches the caller. `LoadSettingsFile` therefore can only show the fixed "format correct!" line.

I'll pass an optional `std::string* why` down through `ParseInto`, `ReadVendors` and `ReadParts`, and set it through a small helper that ignores a null pointer. It defaults to nullptr, so existing callers keep compiling. An error enum would also tell a missing file from a bad file, but it cannot name the line. Exceptions would break the contract that the list stays untouched and the result is false. Each failure site already knows the vendor and key, so a text message is cheap. In `ReadParts` the check that fired decides the wording: "more than 500 parts" or "not a part line". Having no vendor at all gets its own message about `[Vendor] Name00`. The file-level checks for a missing path and a non-regular file belong in the load function. `LoadSettingsFile` then adds `why` after the old line, and the settings, button and main-form tests expect the extra text.

The new test should cover each parse reason. That means a vendor list without Name00, a bad part line under a second vendor, a vendor name longer than the limit, and 501 parts under one vendor, which should fail at Name500 since the cap is probably 500. For loading, it should cover a missing file and a directory passed where a file is expected. Each case should check the exact message, with the full path for the file cases.